The generate button always inserts exactly two links between the article's words, even when a keyword already appears in the text. Users want the 文中匹配 option: a drawn keyword that the article already contains should be linked where it stands, with the rest inserted as before. They also want a link count other than two when the options ask for it. The preview should still show which keywords the next press will use, and with 文中匹配 on it should also say which of them will go on the article's own words. It has to stay current as the user types, without the editor lagging.

Today LinkInserter keeps a pending pair. GetKey draws two links in advance, the preview shows their keywords, and the engine only ever inserts markups at points. The engine side is getting an Edit, which is a start, a length and a link, so it can either insert or replace the article's words. It is also getting a Words bundle, which carries the table, a KeywordMatcher and the rotation if 轮换关键字 is on. So the controller has to supply a matcher and turn a generate into a list of edits instead of a list of markups. The pending list stays a QList of Linker::Link, but it is no longer fixed at two. I'll expose pending() so the whole list can be read, not just the first two.

Building a matcher over the whole keyword list is too costly to do on every press or keystroke. I'll hold it in a shared_ptr and rebuild it only when the table's revision moves past m_matcherRevision. The plan is the edits for the current article, and I'll cache it as well, keyed on the document revision and the Options it was made with. That way the preview and the following generate use the same plan rather than computing it twice. m_planRevision starts at -1 so nothing matches at first. I'm also not running the matching on every keystroke. articleChanged restarts a single-shot QTimer of PreviewDelay (300 ms), and refreshPreview lets the caller work out a waiting preview at once, for example just before generating. The window probably needs to call articleChanged on every edit, and I still need to check that it does. An options change has to invalidate the plan even when the text hasn't changed, and so does a new draw.

Tests should pin down the planning: nearest occurrences, the longest keyword first, each link used once, Latin word boundaries, not linking inside already linked words, the link counts one and ten, and skipping mark-up, code and headings in HTML, Markdown and UBB.